DescribeFrame writes the ELN text into the log as a quoted value, but it puts the sender's bytes in raw. Control characters, newlines, quotes or backslashes in the ELN can split a log entry or corrupt the quoting. Each frame description should stay on one readable line, and the original bytes should still be recoverable.

Right now DescribeFrame copies seven payload bytes into `eln` and appends `ElnText(eln)` inside double quotes with no processing. Those bytes come from whatever device sent the frame. A 0x0A, a stray '"' or a backslash ends up verbatim in a log that is meant to hold one line per frame, and anything parsing the `eln="..."` field breaks. I'll keep the quotes and escape while appending. Printable ASCII from 0x20 to 0x7E goes through as is, except '"' and '\\'. Everything else, including those two and any high bytes, becomes `\x` followed by `HexByteText` of the byte cast to unsigned char. The cast matters because a plain char may be signed. Escaping the backslash itself keeps the output unambiguous.

I should confirm that `HexByteText` produces two hex digits and is reachable from here. A test should feed an ELN containing a newline, a quote, a backslash and a byte of 0x80 or higher, and check the exact escaped output. It should also check that plain alphanumeric ELNs come out unchanged.